Pasting into a numeric field has no filtered path today, so a paste with blanks, line ends or non-numeric characters such as "12a" could leave partial or invalid text. A paste should be taken whole or refused, with surrounding whitespace ignored.

Today the field is guarded only character by character. NumericEditFilter decides on one typed char against the current text, selection and decimal separator, and NumericEditState::TypeCharacter applies it. Nothing decides about a paste as a whole. If a paste went through that per-character path, the rejected characters would simply drop out, so "12a" would leave "12" behind. I want one function that takes the pasted text and returns the full string to insert, or nothing. It should run the same filter on a scratch NumericEditState seeded with the text and selection, so the first character replaces the selection and each later one sees the updated state, for example a second decimal separator or a late minus sign.

Reusing the filter keeps the rules in one place instead of writing a separate parser. I first trim spaces, tabs, CR and LF from both ends, because clipboard text often carries a trailing newline. A paste that is all blanks gives nothing. A filter result of 0 or kBackspaceChar refuses the whole paste. The inserted string collects the filter's accepted char, not the raw one, so any mapping the filter does carries through.

The caller still has to be wired to this function. Tests should cover a trailing newline being accepted, "12a" returning nothing, a doubled separator being refused, and a paste over a selection.